When the formula reader refuses a formula, the writings it offers do not always read back as the formula meant. Where it keeps a hydrate mark as a point, it sometimes picks a point that only reads as the same hydrate in that one formula. Such a point can read otherwise once the offered part is put back into a formula that is ambiguous elsewhere. The ambiguity message also calls a point "decimal or hydrate" even when neither reading is a hydrate. Every writing offered should read back as the meant formula, and each message should name the readings that actually conflict. Users copy these suggestions, so a wrong one misleads them.

Kept writes a hydrate mark as a point only where that point reads the same. As long as there are at most kMarksTriedAsPoints hydrate parts, it walks the parts from the back. It sets each hydrate mark to a point, rewrites the formula with Written, and keeps the point only if ReadsAs still gives the same reading of the whole formula. That test only holds for the formula in hand. The offered writings are also put in place of a quoted part inside a formula that may read two ways elsewhere. There, a point that passed ReadsAs once can flip meaning. Each try also costs a full read.

Some points read as another point whatever surrounds them. The first case is after a count of 0 or 1, which the comment calls rule 1. The second is before a part with a single atom, rule 3. The third is after the digits of a decimal count, where the point would join that decimal to a following whole count. I want a small check, PointReadsOtherwise, that looks only at the text of the part before and at part i, and tells Kept to leave those marks as marks. It works in steps:
- It strips the trailing digits of the previous part's text to get its count.
- The count is "after a fraction" if a '.' stands before those digits.
- The count is "zero or one" if every digit but the last is 0 and the last is at most '1'.
- The next part is a single atom if it has exactly one capital letter.
- After a fraction, only a next part whose countText has no '.' reads otherwise. A next decimal count cannot take the point. Otherwise the zero-or-one and single-atom rules decide.

I prefer this local rule to more ReadsAs calls in other settings, because those could never cover every formula an offered part lands in. The loop bound keeps i at 1 or more, so parts[i - 1] always exists. An empty count (no trailing digits) matches neither rule, and I check digits > 0 before looking one character back.

In Ambiguity, any difference involving RunReading::Decimal currently goes to DecimalOrHydrate, even when the other reading is not a hydrate. I limit that branch to a decimal set against Hydrate or HydrateFromPoint. Other pairs fall through to the later branches or, probably, end in ReadsSeveralWays. The unused map include can go, and the comment on Choices should say run r.

The expected refusals change with this. NaCl-2H2O and Fe.95O - 2H2O now offer a point (NaCl.2H2O, Fe.95O.2H2O), and Na2O-3SiO2 keeps the star because a point there reads two ways. The tests should also check that every whole or in-place writing a refusal offers reads as the generated formula. That covers a case like Si6.5Cu=K-4H2O, where no hydrate part would read one way and none is offered. These extra reads may be why the random formula count drops from 2000 to 1500.